While no camera is open, or while the app waits for a lost camera to come back, the live preview is plain black. Users can't tell whether something is broken. The preview should say that no camera is open and how to choose one, or name the camera it is waiting for.

Today the preview fills its area with black whenever the frame slot holds no sample or there is no good decoded picture to show. The VideoSource interface has no way to pass text to the preview. The main window knows the state: it knows when a source is being chosen, when the camera is lost, when it is back, and when the wait is given up. I'm adding a pure virtual setPlaceholder to VideoSource, next to setKeepAspect. The real source stores the text, applies it to previews created later, and pushes it to previews that already exist. The window then sets "No camera open…" or "Waiting for <name>…". Every implementation of the interface has to override the new virtual, including test doubles.

This test double is one of them. The fake source only needs to record the latest text in a placeholder member, the way it records keepAspect. Tests can then assert what the window requested. A test should pin the no-camera text after construction and the waiting text with the camera's name after a loss. It should also check that the text goes back to the no-camera message on return or give-up.